When matching measured pairs, each candidate rotation is built from two measured vectors, i and j, but the check that matches it against the pattern learns nothing of that. Those two vectors almost always match, so time goes into checking them early. Give the two source vectors to the check so that candidate screening does less work. The solution must stay exactly the same.

In match_measured_pairs, both paths produce candidates. One path walks a window of frames from w.first to w.last and skips those that fail frameOk. The other walks the admitted rows. Both call evaluate_candidate with only the context and rotation_from_frames(...). The measured pair indices i and j are already in scope at those calls. evaluate_candidate now takes two optional source indices, builtFrom1 and builtFrom2, which default to -1. It looks at those vectors last, so a poor candidate hits the early exit sooner and the result does not change. This file only has to pass i and j as those arguments at both call sites.

I pass i and j straight through and do not clamp them here. The callee already resets to -1 any index that is negative, at least n, or a repeat of the first. A test that mixes random or duplicate sources and still gives the same solution bit for bit covers this. I should still check that i and j count measured vectors from 0, as the parameter comment asks.